In development mode, when the development server is slow to deliver the devices' script, the window's header can miss the connected-device information. The bridge to the page may be ready before the page's scripts have run, and those announcements are then lost. The header should still show the device however slowly the scripts load.

The development-mode test serves the page, its scripts and its styles from a scripted test server. Every answer returns at once, so the page's scripts always run before the bridge delivers anything. That ordering hides a race. If `/js/devices.js` arrives late, the native side may treat the bridge as ready and push device data before anything on the page listens for it. The fix probably belongs in how the bridge decides it is ready: that should depend on the page's scripts having run, not on the page having loaded. That code is in other files, and I still need to look at it.

For the test, I make the scripted answer for `/js/devices.js` carry a 500 millisecond delay and leave every other path untouched. The test's existing assertions on the header and the events panel then pin down that the header still hears the device despite the slow script. I also extend the comment above the test to explain why that one script is slow.